Several source files no longer match the project's automatic formatting style. Short function bodies sit on one line, some lines run past the column limit, switch cases put the label and the return together, and a few trailing comments and continuation lines are out of alignment. Running the formatter over the tree therefore produces churn in unrelated files, which buries real edits in review noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that later changes show only their real content.

Right now the XML parser source and a few neighbours are laid out in a way the formatter would rewrite. One-line functions defined outside a class body, such as IsBlank, XmlText, the DocumentDeleter call operator and the parser constructor, keep their bodies on the signature line. Several statements are too long for the column limit, including the byte vector built from istreambuf_iterator in LoadFromFile and the xmlCtxtReadMemory call in LoadFromMemory. The continuation of the LoadFromMemory parameter list is indented one column too far. Elsewhere the pattern repeats: short helpers like CellAt, Byte and Item, the profiler destructor and Item accessor, the MapColour switch with case and return on one line, a long Hash expression, and a trailing comment after GaugeLefts that is out of line with its neighbour.

The cause is only that the code was written or edited without running the formatter, or under looser settings than the ones now in use. Nothing is functionally wrong. The clean fix is to run the formatter over the affected files and accept what it produces, rather than hand-editing toward a guessed style. Hand edits would drift from the tool again the next time someone runs it, and only tool output makes later format runs a no-op. Inline member functions defined inside a struct, such as ParserContextDeleter's and FileCloser's call operators, stay on one line. That matches a setting that allows short functions only when they are defined in the class body.

There are a few spots where the tool's output needs a careful look. The parser constructor body is just the LIBXML_TEST_VERSION macro with no trailing semicolon, so the formatter cannot tell it is a statement. It squeezes the line to TZ5EasyXMLCustomParser(){LIBXML_TEST_VERSION}. That is ugly but compiles to the same thing, and I accept it as the tool's output. The long GoodData literal in the stage fuzz fixture gets split in the middle of a closing tag into two adjacent string literals. Adjacent literals concatenate, so the document text and its length from char_traits::length stay the same. In the profiler's ReportLine, the return expression is broken after "line +". That is only a layout change, and the evaluation order of the concatenation is unchanged.

Nothing else has to change in logic: no signatures, names, messages or values move. Other files the formatter touches should be included in the same sweep, so that a tree-wide format run afterwards reports nothing. Whether a format check runs in CI still needs a look.

For testing, the existing unit and fuzz tests should pass unchanged, which confirms the reformat is behaviour-neutral. The useful thing to pin down is that running the formatter again over the tree gives no further edits. The stage fuzz fixture should still parse GoodData as a well-formed document, since that is the one place where a literal was split.